When an item is set or read with an empty item name, the error message still quotes the name as an empty string, so it reads as "Cannot set the item "" of …", which is confusing. Empty-name failures should get a wording that does not quote a missing name, such as "Cannot set an item of …".

Right now both the item setter and the item reader build their `Attempt` with `attemptOn("Cannot set the item \"" + name + "\" of ")` (or "read"). Only then do they check `name.empty()`. So the rejection for an empty name carries a prefix with `""` in it, and the user gets noise in place of a name. The fix is to test for the empty name first and build a separate attempt for that case: "Cannot set an item of " and "Cannot read an item of ". I keep the same reason text and E_INVALIDARG. The named `failure` attempt then covers only non-empty names.

I'll keep `attemptOn` rather than invent a new helper. `openDatabase` gets the same treatment for an empty path. Tests should pin the exact message and the HRESULT for empty names on both set and read. They should also check that the out parameter is still cleared, to nullptr for the item pointer and by VariantInit for the values, before the early return.